The file dialogs offer no file-type filters. The report dialog opens as an open dialog rather than a save dialog, and the load and save dialogs share the vague title "ファイル名". Each dialog should say what it is for and list the kinds of file it expects, so users pick the right files.

Right now the UserDialogs interface's ChooseFile takes only a parent, kind, title and file name. The scripted test double in this header records just kind, title and offered name, so the tests cannot check which filters a dialog offers. I am adding a QStringList of filters to ChooseFile with an empty default, so existing callers keep compiling. The Qt implementation sets name filters only when the list is non-empty. FileDialog gains a Filter list and passes it through from Execute. The alternative would be one filter string per call, but a list maps directly onto setNameFilters, and its first entry is the one preselected.

In this header, ScriptedDialogs has to match the new override, including its default argument, and has to store the filters in each request. The tests can then pin down a few things. The report dialog is a Save dialog whose filters are "テキストファイル (*.txt)" and "すべてのファイル (*)". The load dialog accepts *.txt and *.csv. The data-file dialogs have descriptive titles.